The simulator's command line has no way to ask the simulated board for waveform-style sample values. Everything else about the board can be set from the command line, but this cannot, so anyone testing the live data view against a moving signal has to rely on whatever fixed values the board produces. I want a `--wave` switch on the simulator that turns this behaviour on for the board. It should be off unless given, be listed in the help text like every other option, and be parsed alongside the existing options without disturbing them.

The simulator options parser already fills a SimOptions whose board member carries board-level settings such as model, fdAck and clockOffsetS. The existing test feeds a long list of options at once and checks each resulting field. A second parse of just "--tcp 0" shows the defaults. A separate test checks that the help text mentions every option name. A wave mode is a property of the simulated board rather than of the link or tracing, so the flag belongs on BoardOptions as a boolean `wave`, set by a bare `--wave` switch that takes no argument. I am not making it a nested option under something else, because the other board switches are flat too.

The parser and help text probably need the new entry in the same places as `--clock-offset`, and whatever board code generates sample values needs to read `board.wave`. That is where the real behaviour lives, and it still needs a look. The data page's new value-line parser tests suggest the client side will consume the varying values.

For the tests, I am extending the every-option case by appending "--wave" after "--clock-offset -3600". That placement also checks that a switch following an option with a negative numeric argument is still recognised and is not swallowed as a value. The test then expects `o.board.wave` to be true. In the minimal "--tcp 0" parse I am asserting that `t.board.wave` is false, which pins down the default. Finally, I am adding "--wave" to the help listing test so the option cannot be added silently without documentation.